The file panel and the shared open step describe failures in two different ways. Opening the source and target gives only a bare "which side failed" answer, with no reason attached. The cipher run gives a full outcome that can carry a file error. Every caller has to handle both.

Opening should report through the same outcome as the run, with the reason kept. The file panel should handle every result in one place and keep its familiar "no source file" and "no target file" wording. It also has to build again after the source tree was reorganised into new folders and several accessors were renamed.

Today `CFPDlg::RunCipher` reads the two paths and the password, then calls `OpenBlockFiles`. It switches on the old open-failure enum and returns early with `str::kNoSourceFile` or `str::kNoTargetFile`. Only after that does it bind the cipher module, run the cipher under `RunWithProgress`, release the module, drop the files, and switch again on the `BlockOutcome` of the run. That second switch ends in a `default` that quietly covers cancellation. So the dialog has two result types and two switches. Nothing stops a new outcome kind from falling silently into the `default`.

`OpenBlockFiles` now returns a `BlockOutcome` with dedicated source- and target-unopenable kinds, and it carries a `FileError` that says why. So I want the dialog to take that outcome directly. If it is a success, I bind, run, release and reset inside that branch, and the run's outcome replaces the open outcome. Then a single switch reports everything. I spell out every kind, including `Cancelled`, instead of keeping a `default`. That way the compiler can point at this switch if another kind appears later.

I considered showing `FileErrorSentence(outcome.error)` for open failures too, since the reason is now there. But users of the file panel know the two fixed sentences. I keep `kNoSourceFile` and `kNoTargetFile` for those kinds and leave a comment saying the panel names the file, not the cause. This matches what the command-line `RunFileCommand` still does with the same strings. `FileError` from the run itself still gets the full sentence with the stop icon.

There are a few edge cases. A failed open must still never bind the module, so the early `return` when `BindCipher` fails stays inside the success branch and the target stays untouched. When source and target are the same file, the open step now reports a sharing violation as the cause. The panel still only says the target could not be opened. The `Running` guard now lives in the success branch, so `m_running` probably stays true through `module->Release()` and the file reset. That seems harmless, but it is worth a look. Cancellation still shows nothing.

The rest of this file is mechanical. The includes move to `file/`, `blockloop/`, `panels/`, `platform/os/` and `platform/ui/`. `WipedString::value()` becomes `Value()`. The browse handlers call `ChooseExistingPath` and `ChoosePath` from the new path chooser instead of the key-file chooser. I should check that `ChoosePath` behaves like the old `ChooseKeyFile` for the target field, since that handler sets the text whether or not anything was chosen. The command-line `OpenFiles`, the file bench and anything else that used the old open-failure enum are updated alongside. Other users of the old headers probably need the same treatment.

A test should pin down each branch of the single switch. A missing source gives `kNoSourceFile` and never binds the module. An unopenable target, including one that is the same file as the source, gives `kNoTargetFile`. A bound module and a good run give the done message. A write or read failure gives the file-error sentence. A cancelled run gives no message. It should also confirm that the target is not created when the module cannot be bound.